Parts of the source do not match the project's clang-format style. Examples are trailing comments aligned by hand, declarations wrapped at a narrower width than the style allows, and access specifiers without the one-space indent. The code should be reformatted to match, with no change in behaviour, so that later diffs carry no formatting noise.

This header declares TFrameFit, where the comments after the Width/Height line and the FrameAspect line are padded by hand to a column of their own. The PadTop line's comment sits further right. The header also declares FitPicture, with its last parameter wrapped onto a second line even though the whole declaration fits within the configured column limit. The same drift shows up elsewhere. Some single-line if/else chains, wrapped log calls and comment alignments in the FFmpeg code, test tables and the Qt previewer differ from what the formatter produces. The fix is to run clang-format with the project's configuration rather than edit by hand, so every file ends up exactly as the tool would leave it.

Here, the three member comments line up with the longest member line, and FitPicture goes onto one line. Its definition must be joined the same way so the two still read alike. Nothing semantic moves, so no new test applies. The existing tests only need to build and pass unchanged, and a format check should report the tree clean.